The enemy slot state (the alien sprites, their energy, direction and left and right turning points) still sits as loose fields directly on the form. Meanwhile the patrol and firing logic already lives in the enemies part reached through `Foes`. Level building should write enemy setup into the state that the enemies part owns, so there is one home for it.

When a level is built, the loop over `level.Enemies` takes each slot index, moves `f.Aliens[i]` and applies the slot's visibility to it, and copies energy, direction and turning points into the form's own `AlienEnergy`, `AlienDirection`, `AlienLeftTurn` and `AlienRightTurn` arrays. Each value is copied only when it isn't `kUnset`. Patrol and fire are already called as `f.Foes.PatrolAliens()` and `f.Foes.AlienFire()`. So the data and the behaviour live in different places, and the level builder reaches past the enemies part.

Since these arrays are moving onto `Foes`, I'll point every write here at `f.Foes.*` and keep the `kUnset` guards and the `MoveUnlessUnset`/`ApplyVisibility` calls exactly as they are. Level behaviour should not change. The level catalogue and patrol/fire tests need the same renaming, including `AlienShots` and `AlienShotDirection`. The state inspection table also has to find these fields through the owning part. The catalogue test should still check that every level's enemy positions, visibility and patrol values come out as before.